The windows reached from the main window need the document operations (new, open, save, product code, panel family, start option, recent files) without depending on the concrete TfrmMain. Today those members are plain methods with Qt-unfriendly types such as std::uint8_t languages and std::string recent-file vectors, so they cannot be reached through a narrow, Qt-typed interface.

TfrmMain currently exposes NewDocument taking a std::uint8_t language, RecentFiles returning a const reference to the std::vector<std::string> member, and a const Document() accessor. I want TfrmMain to also inherit TMainWindowOperations, with the document operations overriding it. The interface should carry plain Qt and int types. So NewDocument takes int and casts to std::uint8_t only at SetLanguage; the LanguageChinese comparison still works on the int. RecentFiles builds a QStringList by converting each stored path with PathText, the same helper probably used elsewhere for path display, instead of exposing the vector. Returning by value costs a copy, but the list is small.

Callers that compare RecentFiles against std::vector<std::string> have to change: the tests now build QStringLists via a Paths helper, or QStringList{saved}, and use isEmpty instead of empty. Tests should pin down the order after reopening a recent file, what persists across restarts, and that a failed save leaves the list empty.